The Shadow tool button on the main window does nothing useful yet. A design can come with a shadow picture, usually the photograph it was charted from, but the user has no way to see it. Two things are wanted. First, the picture should be shown over the chart at an opacity the user picks from the button's menu, in steps of 10% up to 100%. Second, a "Shadow Image" item should show the picture in a window of its own. When a design is opened, its picture should be picked up, and a design without one should clear whatever picture was shown before. Stitchers use this to compare the chart with the original.

The main window already has a `ButtonShadow` tool button and two private flags, `fShowGhostLayer` and `fGhostLoaded`. Nothing reads or sets those flags from outside the class, and there is no menu, no opacity and no separate window. `installDesign` passes the design to `Image`, sets the zoom, turns back stitches on, and updates the status panels and the reopen menu. It never looks at a shadow picture. The chart renderer paints the design, the floating selection and the tool preview with one `QPainter` on the frame, so there is no step where the picture could be blended in.

Most of the work goes into a new concern file, TFMainShadow.cpp, and the comment that lists how the class is split needs to name it. The header gains public accessors for the two flags, the opacity and the window mode, plus handlers for the button and the menu. The state is an opacity that starts at 50, a window-mode flag and a `TFGhost` pointer for the separate window, forward-declared next to the other dialogs. The menu has ten percentage actions and the "Shadow Image" action. Each percentage action carries its percentage as a tag, and all of them go through one `N101Click(int tag)`. That avoids ten nearly identical slots. The action names are unclear, but I keep them so they match how the other actions are named. `createShadowMenu` has to run after `createToolBar` in the constructor, because the menu hangs on `ButtonShadow`. The caption table needs a translatable text entry for "Shadow Image", separate from the existing button hint "Shadow image".

For drawing, the work view gets `setShadow(picture, opacity)`, which stores both in its options and redraws. In the renderer I close the chart painter in its own scope before the shadow step runs, because the shadow combine works directly on the frame's pixels. It is given the design size and scroll offset in pixels, the `BackGroundColor` and the opacity. I don't use painter opacity for this, because the combine needs to tell background pixels apart from stitched ones, and a plain alpha blend can't do that. The floating selection and the tool preview then get a fresh painter, so they stay on top of the shadow. The menu gives a percentage, but the benchmark calls 127 "50 %". So the value passed to the view is probably on a 0 to 255 scale, and I need to check that the conversion is done exactly once.

`takeDesignShadow` runs from `installDesign` for every design. If the design has a picture, `fGhostLoaded` becomes true and the layer or the window is refreshed. If it has none, the view's shadow has to be cleared, the window closed and the button raised, so nothing from the previous design is left behind. `setShadowButtonDown` keeps the button's down state in line with `fShowGhostLayer`. In window mode the picture should not also be drawn over the chart. The shadow is skipped when the design area in view is empty, and when the picture is null.

Other call sites may need a look. Closing a design probably has to reset the shadow state too. The language code should re-caption the new menu item, which the caption table entry covers.

Tests should pin down several things. A render with a null shadow must be pixel-identical to the current output. The shadow must only change pixels inside the design rectangle. The floating selection and the preview must still be drawn over the shadow. Installing a design without a picture must clear both flags and the view. Picking a percentage must set `shadowOpacity` to that tag. Benchmarks with a large picture keep track of the repaint cost and of what the view holds in memory.